The virtual MIDI back end now treats a simulated device's receiver as a gate that can refuse a packet and fail the send. The in-process console endpoint used by the console simulator still uses the old receiver form. It should keep accepting everything it is sent, so simulated sessions behave as before.

The virtual console endpoint's constructor adds a source and a destination to the virtual back end. It then registers a receiver lambda that hands every packet to m_console.Receive and returns nothing. The back end's DestinationReceiver now returns bool: false means the device cannot hold the packet, and the send fails. A void lambda will no longer fit that signature, so this call site has to follow. The simulated console takes the bytes directly and keeps no queue of its own, so it never needs to refuse. The lambda should call Receive and then return true.

SetReceiver also accepts an optional backlog probe. The socket endpoint supplies one because it buffers output for a slow peer. I leave it out here and keep the default, since there is no queue to report. Other callers, such as the online-sync tests that wire a SimulatedConsole to a destination, need the same adjustment. Existing tests that drive the simulated console should pass unchanged, which shows that behaviour is preserved.